With "Remember all device passwords" turned on, typing a device password in the password dialog sometimes does nothing. The system keyring can hold the write behind a prompt of its own, and for as long as that prompt stays open, or forever if it is never answered, the app does not connect to the device. The typed password should go to the device at once, whether or not remembering is on. Saving it should happen alongside, and a late or missing answer from the keyring should neither delay the connection nor start a second one.

Today `MainNavigationListener::submitPassword` forks on the remember setting. With remembering off it calls `connectLocal` directly. With it on, it calls `settings->savePassword(serial, text, ...)` and passes a `resumed` callback that ignores its bool and calls `connectLocal` from inside the callback, then returns early. So the connection depends on the store's write reporting back. The table test for remembering, with and without a stored value, encodes exactly that: the write shows up among the store requests, nothing happens until the store answers, and only then does `connectLocal(Talvo 10/4711, new pw)` appear.

That is the cause. The keyring may answer slowly, or not at all, because it is waiting on its own unlock or consent prompt. The callback already ignores success, since it connects whether the write worked or not, so waiting gains nothing. The only effect of the wait is that a held write blocks the user's connection.

I could add a timeout that connects if the store has not answered within some time. But then I would need to guard against a second connect when the late answer finally arrives, and the user would still wait for no reason. The simpler fix is to start the write without a continuation, drop the early return, and let both branches reach the single `services.agent().connectLocal(*device, std::move(text))`. The password is still kept before the device says whether it is right, as the comment already says. A failed write is left for the store to log. I still need to check that `savePassword` can be called without a callback: either it already has such an overload or default argument, or I add one. I also need to look at whether `resumed` or other callers rely on that continuation.

The edge cases are the timing ones. The connect must come before any store answer. Advancing the scheduler a long way, the test uses 180'000, must neither connect again nor store anything while the write is held. When the store finally releases the write, the value must land as "typed" and no extra `connectLocal` may fire. That last point matters because any leftover continuation would produce a duplicate connection.

In the existing table, the rows for local remembering, with an old value stored and with nothing stored, change so that the connect call moves to the calls made right after submitting, and the calls after the store answers become empty. The stored value at the end is still "new pw". A new test uses a harness store that can hold writes and release them later, which needs `asked`, `releaseWrites` and `value`, to show the connect goes out immediately while the keyring sits on the write.

Since this touches the remembered-password path, I also want a test for how that path behaves around it. The remembered password is tried once per connection attempt. After it is tried, `storedPasswordTried()` is true, and a second password request opens the "Enter remote password" dialog. Events that end an attempt (error, errorTimeout, deviceDisconnected, shutdown) should clear that flag, so the next refusal silently tries the stored password again with no dialog. Events inside a running attempt (responseStatusInvalidLoginPassword, deviceConnecting, pollingFinished) should not clear it. A table of events with the expected outcome, run under `SCOPED_TRACE` with the event name, covers this. I still need to check whether the listener already exposes `storedPasswordTried` and clears it on exactly those events, or whether that needs adjusting.